Start-up ends the process from deep inside the code whenever something is wrong. A bad manifest, an unplayable script or an unloadable texture calls exit on the spot, and missing multitexture support does the same. Nothing gets shut down, only the first fault is reported, and a file that is named but missing only draws a warning before the window opens. Every fault should be reported. A production that cannot play should stop before the window opens, and the process should return through the normal shutdown path with status 1 for content faults or 0 after a window message box. The tools that start the production need that too.

Right now `ReadManifestAndScript` calls `StopWith` when the manifest fails or `CheckScriptPlayable` rejects the script, and `StopWith` reports and then calls `std::exit(1)`. The script fault is never collected alongside others. Content files that `CheckContentFiles` finds missing only go into a list reported as warnings, so start-up carries on and later dies in the texture loader, whose `failTexture` also exits with 1. A window without multitexture exits with 0 after its message box. When the window cannot be created, `StartProduction` returns false, and main returns 0 without calling `ShutdownProduction`. The capture tool installs an atexit hook to catch start-up ending under it, which shows how awkward these hidden exits are for callers.

I want `StartProduction` to never end the process. It should return false and tell the caller which status to end with. A content fault gives 1. A window or extension fault gives 0, because the message box has already explained it and that matches today's exit code. I track this with an out-parameter that starts at 1, switches to 0 around window creation and the extension check, goes back to 1 for the loading steps, and ends at 0 on success. `ReadManifestAndScript` becomes a bool. It still stops at once when the manifest cannot be read, since nothing else can be checked without it. Otherwise it collects the script fault and the content faults into one list. `CheckContentFiles` needs its own change so that it separates real faults from warnings, and warnings are printed before errors.

For textures, one option is to make every caller check for a returned 0 name. That would mean threading checks through the scene catalogue, layers and particle loading. Instead the loader keeps a failure count, returns 0 after printing the message, and `StartProduction` checks the count after each loading step. A step then finishes and reports all of its broken textures before start-up stops, which fits the goal of reporting every fault. `AcquireTexture` must not cache a 0 name from a failed upload, and a null path still counts as a failure.

Every caller now has to call `ShutdownProduction` whether or not start-up succeeded. That covers main, the benchmark and the capture tool, and main returns the status. This means `ShutdownProduction` must be safe at any point. If the window never got a GL context, then `ReleaseContent`, render target deletion and font deletion must be skipped, so I guard them on `m_hRC`. While I'm there, the font texture is released back to the cache and zeroed while the context still exists, and the window is destroyed at the end. I still need to check that `Destroy` tolerates a window that was never created, and that `ReleaseContent` copes with half-loaded scenes.

There are some edge cases. A fault in the font texture stops start-up before the scene catalogue loads. The music has been initialised by the time a layer or particle texture fails, so `ShutdownProduction` frees it first, as it already does. Because the failure count is process-wide and never reset, the check only works as a single start-up per process. The benchmark loop probably breaks after the first failure anyway.

The death test goes away. In its place, a plain test loads a missing file and a corrupt JPEG and expects 0 back from each. It captures stderr and checks that the text starts with "Error al cargar textura: " and names the path. It also calls `AcquireTexture(nullptr, false)` and checks that the failure count has risen by exactly three. I also want the header comment to describe the new order, with the file check before the window, along with the two statuses and the shutdown contract.